Loading a picture from a PNG file writes each pixel through the fractal pass's plotting call, which narrows coordinates to 16 bits and is about to need an escape count that a decoded image does not have. Image loaders need a plain way to set a pixel's colour.

ReadPng walks the decoded RGB bytes three at a time. It takes the column as i % width and the row as i / width, casts both to std::int16_t, and calls picture.Plot. Plot belongs to PlotSurface, and that interface is changing so that Plot also carries the EscapeCount the kernel returned, because surfaces such as the count map need it. A PNG has no counts, so passing a made-up count just to satisfy that signature would be misleading. Picture therefore gets its own SetPixel(int col, int row, Colour). Its override of Plot forwards to SetPixel and ignores the count.

SetPixel keeps the rule that pixels outside the picture are ignored. Because it takes int coordinates, an image wider or taller than the std::int16_t range no longer has its coordinates wrapped by the cast. The Qt image conversion should move to SetPixel too. A test should load a small PNG and check that At() returns the file's colour at every position.